"Devolver" in separation sends listed orders back to 'AB' or 'AA' and spares only invoiced ones. An order another workstation excluded, loaded or handed to the station meanwhile, or one a clerk has open, gets pulled back anyway. Only orders still in separation should go back.

Today DevolvePedidos puts each listed order of the company back to 'AB' (when conf_usa_bloq_pv is 'S') or 'AA' and takes it out of any loading. The only exception it documents is an invoiced order. The list comes from the screen, though, and by the time the clerk presses "Devolver" another workstation may have excluded an order, loaded it or handed it to the station. Another user may also have it open. Such an order would be dragged back and undo that other work. The rule I want is narrower: only an order still in 'MP' goes back, and anything else stays as it is.

Instead of widening the filter on a direct status write, I'll route each order through the one status change. That is probably the same routine that answering a discount request calls with the statuses it requires. With 'MP' as the only required status, it should cover orders moved meanwhile and orders open on another screen in one place. The whole run stays all or nothing in the transaction owned by `dono`, and a spared order should not fail the others. I'll update the header comment to state this.

The separation test should try both blocking settings against an order that was invoiced, excluded, loaded, handed to the station, or opened by another user (a usuonline row). Each time it should check that only 1600 goes back and that 1601 keeps its status and loading.